Assigning a thread's Priority does nothing today: it is a plain field, so a timer worker or any other thread given tpLower or tpHighest keeps running at whatever weight it already had. Assigning Priority, before the thread starts or while it runs and from any thread, should set the thread's real scheduler weight relative to the process. Lowering should always work. Raising above normal should work only where the process is allowed to, and otherwise leave the thread unchanged. Reading Priority should return what was assigned. There should also be a way to ask what priority the calling thread actually runs at.

Right now `TThread::Priority` is a `TThreadPriority` that defaults to `tpNormal`, and nothing reads it to change scheduling. The timer worker sets `Priority` from the timer's `priority_` on every loop, which has no effect. The tests query with `getpriority`/`setpriority` on a `gettid()`, so the weight is probably per-thread nice. That means the change has to reach the live thread through its id, and a value assigned before `Start` has to be applied when the thread begins.

I could add a `SetPriority` method, but existing callers write `t.Priority = x` and compare `t.Priority == x`. A small property object keeps those working. It holds an owner pointer, sets the value through `operator=` and reads it through `Get` and a conversion. Copy-assignment forwards the value, and copy-construction is deleted so a property can never be bound to the wrong thread. Only `TThread` constructs it, and it needs friendship to reach `Impl`, where the stored value and the native id live. I also declare a free `CurrentThreadPriority()` that reports the weight the calling thread really has. This differs from what `Priority` reads back when a raise was refused.

Edge cases:
- Assignment can race with start, so it must be safe from any thread at any moment.
- Nice is probably inherited, so a thread started from an idle parent must be set explicitly even when its priority is `tpNormal`. Going back up may need privilege, which is why the test checks that only when raising is possible.
- A refused raise leaves the thread as it is.
- The main thread must stay untouched.

The tests should pin down:
- the priority before and after start, including a change while the thread runs;
- the value read back;
- the main thread staying at normal;
- the child of an idle parent, and `tpHighest`, when the process may raise threads;
- the timer worker running at its configured priority.